Directory listings come back in whatever order the underlying file system happens to return them. Windows programs expect the order an NTFS volume uses: "." first, then names by their UTF-16 code units upper-cased. Names equal that way are ordered by their bytes, and there is no locale folding, so dotless i is not I. Names that are not valid UTF-8, encoded lone surrogates and characters past U+FFFF need a defined place in that order. Separately, the walk and the read-ahead skip every directory whose name begins with '.' and every name containing a control character. Windows would list and enter those, so they go missing from sizes and totals. Only names with a backslash, and links, should stay unentered.

Today an OpenDir is filled in readdir order, and every reader, both the walker's enumerations and the read-ahead's schedule, sees entries in that order. addEntry marks a name flagUnsafe when it has a backslash or a control character, and that flag covers both "shown as '?'" and "never entered". nextSubdirectory passes over any directory whose cFileName starts with '.', so ".hidden" is treated like "." and "..". This is why the read-ahead test expects only 6 directories. plain, the 250, the 251, the 125 and the two below it are held, while .hidden, its child b, and c\x01 are left out.

I want to order the records once, when the directory is read, so every reader sees the same order without sorting again. Sorting in findNextFile or in the walker would repeat the work and could let the read-ahead schedule disagree with the enumeration. The comparison belongs in a function of its own, compareWindowsOrder, next to the other name helpers. To keep the sort cheap, each record carries an eight-byte prefix of its name, upper-cased while it stays ASCII. Any byte at or above 0x80 becomes 0x80 and ends the prefix, which works because every non-ASCII unit, once upper-cased, is above every ASCII one. Only equal prefixes need the full comparison. If the records are already in order, nothing is copied. Otherwise they are copied once in the new order, and a failed allocation shows up as std::bad_alloc.

The edge cases the ordering must get right: a byte that is not UTF-8 reads as U+FFFD. An encoded lone surrogate is taken as itself. A character past U+FFFF counts as its surrogate pair, so it sorts before U+FFE6. Ties in case are broken by bytes, so "A" comes before "a". For reachability, I split out a second flag set only when the name holds a backslash, because such a name would split a path. A control character only changes how the name is displayed. nextSubdirectory then skips exactly "." and "..".

For the tests, one creates the names in reverse order, alternating files and directories, then enumerates with findFirstFile and findNextFile and expects exactly the NTFS order. The read-ahead count goes to 9, now including .hidden, b and c\x01, while b\s and the link stay excluded.